The test server's download front can only send a reply the ordinary way: the full head and the whole body in one write, then the connection closes. The updater's download code has to cope with servers that behave worse than that. Some send the body slowly in small chunks. Some hang up right after the headers. Some send the headers and then go quiet. Today none of these can be reproduced. The installer endpoint should be able to serve its body in these ways when a test asks for them, so the updater's handling of slow, cut and stalled downloads can be exercised.

Right now the connection's reply path renders the head, appends r.body to it into out_, and does a single async_write whose completion calls finish(). A reply has no way to say how its body should travel. The reply struct is gaining a body_delivery with a piece size, a pace between pieces and an ending (complete, cut_after_head, stall_after_head), so the connection has to honor it. The default of complete with piece 0 must behave exactly as today, one write of head plus body and then finish(), so every other reply is untouched.

For the other cases I write the head on its own and keep body_ and delivery_ on the connection. After the head, cut_after_head finishes at once. stall_after_head does nothing more, and the existing deadline timer ends the connection, probably as it does for a client that goes silent. complete moves on to send_piece, which writes min(piece, remaining) bytes, or everything left when piece is 0. It then waits pace on delay_ before the next piece, unless nothing is left or the pace is zero. To avoid nesting lambdas I pull the async_write into a write_then helper that takes a plain function pointer. Captureless lambdas convert to that, and self is kept alive by the helper's own capture. A timer error, such as a cancel from the deadline, simply stops sending. Whether the deadline cancels delay_ still needs a check.

Content-Length omission is in the struct, but render_reply_head has to honor it, which is a change outside this function. Parsing piece, pace_ms, length and end from the query belongs to the download handler. Tests should pin down that an unpaced body arrives intact in pieces and a paced one is spread out. A cut reply should end right after the head, and a stalled one should stay open with no body until the deadline. An empty body should finish straight after the head.